The long-chain rule calls the wrong player. It expects one more long chain than double-crosses to come, but here the frame and the holes' edges are drawn from the start, so the game's last side always completes two boxes. The rule should account for this and name the player who really takes the last turn. The test should check the rule where the real chain count and double-cross count match.

Today Kettenregel::kontrolle returns amZug when F − O + L is odd. That assumes D = L − 1: the last long chain runs into the frame and is taken without a double-cross. That does not hold here. The frame and the holes' edges are drawn from the start, so every free side lies between two boxes in play, and the very last side always completes two boxes. That is one more double-cross, so D = L, and the player to move is on course for control when F − O + L is even. I am flipping the parity test in kontrolle. I am also rewriting the explanation in the header and dropping the old talk of counting dots, which no longer fits. I am not adding a separate correction term, because the parity flip states the rule directly.

The test already checks the turn-parity identity with kommend, the double-crosses still to come, on every position of each game. Its guard for when to check the rule against letzterZug is langeKetten == kommend + 1, and that must become langeKetten == kommend. The comment above it changes to match. The guard matters because it decides which positions count toward geprueft. With the old guard, the rule is probably tested on positions where its assumption is off by one.